The DATANORM 5 import code calls its helpers through loose global names carrying a "5" suffix: Trim5, Utf8Of5, ArticleBlock5, BlockLines5, ReadHooks5 and others. These should be reachable under the dn5 namespace instead. The goal is one consistent naming scheme for everything in the format layer, with import behaviour left exactly as it is.

In the product-group record handler, the key is built by trimming ArticlePrefix plus main group plus subgroup with Trim5 and then cutting it to 18 characters with utf8Left. The description text is trimmed with Trim5 as well. isSubGroup is true when the trimmed subgroup is not empty. I am moving the trim helper under dn5 as dn5::trim. That means this file and every other caller have to switch over, including the discount-group handler, the free-text grouping, the article import run and the ArticleWriter. The same pass renames the related helpers: Utf8Of5 becomes dn5::utf8Of, FieldOf5 becomes dn5::fieldOf, and ArticleBlock5 and friends become dn5 types.

I am not keeping the old Trim5 as a forwarding alias. Two names for one helper would just let the mix creep back in. The trimming semantics must not change. The key should still be trimmed before it is truncated to 18, and a subgroup made only of whitespace should still count as no subgroup. A test should import a product-group record whose main and subgroup fields are padded and check the stored key, the bezeichnung and isSubGroup. It should do the same for a record with a blank subgroup.